When a reservation's change is undone and one of its nights cannot come back because another reservation took it, the rest of the reservation is restored, but its header still shows the original check-in and night count. The header should count only the nights the reservation actually keeps, the way registering those nights would leave it, so the chart and the desk don't report a night the guest no longer has.

Today, when a night of the kept-aside copy has been taken by another terminal, the restore puts the remaining room-nights back, releases the reservation and tells the desk which night failed and who holds it. The header is left untouched, so it still lists the lost night. In the `NightTakenMeanwhileIsNamedWithItsHolder` case the lost night is room 101 on 2031/01/01, the reservation's last. The header would still count it, while the room-night rows no longer do.

I don't want to patch the header by decrementing a count. Instead I'll rebuild the check-in and night count from the room-nights the reception still has. The first night becomes the check-in and the night after the last becomes the check-out, matching what a fresh registration of those nights would store. This runs only on the path where a night failed to come back. A reception left with no nights at all keeps its header as it was, because there is nothing sensible to derive. The probable handling of a lost middle night still needs a look. The test should pin the header row to the code, check-in 2030/12/30 and two nights, alongside the existing removed room-night and the named holder.